APlayer_SetVolume always returns 0, even when mpv refuses to change the volume. The header also never says what happens when mpv turns a request down. That happens, for example, while its queue of unread replies is full because the GUI thread has not gone back to its event loop. A caller has no way to learn that a volume change did not take effect. SetVolume should return -1 when refused and 0 otherwise. The header should tell callers that play, pause, seek, volume and speed requests can be refused and can be retried once the event loop has run.

Right now the exported APlayer_SetVolume wraps Engine::SetVolume in OnGuiThread and returns a constant 0, because Engine::SetVolume is void. The private setters it probably goes through, SetFlag and SetDouble, are void as well, so any failure code from mpv's property calls is thrown away. Play, Pause and Seek already return int, and the header describes them only as "0 when started, -1 in other states". It does not say that mpv itself can refuse a request, for instance when its reply queue is full because the GUI thread made many calls without returning to the event loop.

The fix is to let the result travel up. SetFlag and SetDouble become int-returning, Engine::SetVolume returns whatever its setter returns, and the export lambda returns engine.SetVolume(volume) directly. I'm not adding a separate query or error item for this, because every control call already reports through its return value, and a -1 fits the existing convention. The other callers of SetFlag and SetDouble need a look to see whether they should check or forward the new result; speed in particular is named in the note, so its setter probably needs the same treatment. The volume contract itself stays the same: clamp to 0–100 and hold across files. On refusal the call changes nothing. Whether the stored volume is left untouched in that case is something to check in the engine, since the header will promise "change nothing".

On the header, I'm putting one shared comment above the Play group rather than repeating the caveat on every function. It says refused calls return -1 and can be made again after the event loop has run. The SetVolume line also gets "0, or -1 when refused". I'll also rewrap the OpenW comment, which runs too long. A test should make SetVolume fail by filling mpv's queue without pumping events, and check for -1 with GetVolume unchanged. After pumping, the same call should return 0.